When the settings store cannot be written, the app never finds out: saving a setting fails silently. The case that matters is a settings file that is a symbolic link leading somewhere other than a file of the user's own in their home folder. We refuse to write through such a link, and retrying never helps. Today the user ticks "don't ask again", the choice is lost, and the move prompt keeps coming back with no explanation. Writing a setting should report whether it was stored and, if not, whether a refused link is the reason, so the app can tell the user once.

Right now `XdgUserDefaults::setBool` returns nothing and simply returns early on every failure. It rejects keys that can't be stored. It gives up when the current snapshot holds an error other than a missing or damaged file. It gives up when `writeTargetFor` fails, when the new text would exceed `kLargestReadFile`, and when the write or the set-aside of a damaged store fails. Callers can't tell any of these apart. I'll make the interface method return an empty optional on success and a reason otherwise. There are two reasons: a refused link, and everything else. Only the link is something the user can act on. A finer split would push detail into callers that none of them needs.

Ordering matters. The snapshot is checked before the write target. So a link that leads to a folder or to an unreadable file trips the snapshot error first and would come back as a generic failure. I'll ask `writeTargetFor` first and treat its `EPERM` as the refused link, so a link is reported as a link whatever it leads to. I still need to confirm that `EPERM` is the code `writeTargetFor` uses only for a link it won't follow. Every other path keeps its existing behaviour and now returns the generic reason.

The return gets `[[nodiscard]]`, so every caller has to be touched. `AppLocation` gets a helper that shows an alert once for a refused link and ignores other failures. `FakeUserDefaults` gains a configurable failure that leaves values untouched. Existing tests should expect success. New tests should pin three things: a link out of home and a link to a folder both report the refused link, other failures report the generic reason, and the file and what is read back stay as they were.